Some trailing comments in the keyboard-tag and hex-colour test tables are padded to columns that the project's automatic formatter would not produce, so a format check probably flags this test file. The file should match the formatter's output exactly, with no change to any test case or its meaning.

The only problem is whitespace before the trailing comments. In the NeighboursWrapAround table, the comment on the two-field row is pushed out to line up with the three-field and one-field rows. That comment is long, and aligning it probably runs the line past the column limit, which is likely why the formatter leaves it at the usual two spaces instead. In the HexColor table, the comments on the "#076066", "07606" and "0X0760" rows, and those on the "07 066" and "GG0000" rows, are padded well beyond what their own runs need. Rows without comments sit between the groups, so each small group lines up on its own. For both groups that means two spaces after the longest entry.

I am fixing this by re-spacing the comments to exactly what the formatter produces, not by choosing my own alignment or loosening the format rules, so later formatter runs leave the file unchanged. No test values, expectations or comment text change. Nothing new needs testing, since the existing cases must still pass as before.